The test WaveInFormPulse.ToneInTheSinkShowsUpInTheStore sometimes fails on PipeWire even though capture works. The monitor mixes the stereo tone to one channel, and in some runs PipeWire applies (L+R)/(2·sqrt(2)). That puts the peak about 3 dB below the -6 dBFS tone, near 11585. The test only accepts the PulseAudio and the usual PipeWire mixdown peaks. It should also accept this third mixdown, while still catching silence, clipping or a wrong sample scale.

The check today compares the captured peak against kTonePeak (0.5 × 32767) times two gains, 1.0 and sqrt2, each with a tolerance of 13% of the expected value. A peak near 11585 falls outside both, so that PipeWire run fails. I'll add 1/sqrt2 as a third gain, not widen the tolerance. A band wide enough to cover 11585 through 23170 would also let through an error of a factor of 2 in the sample scale, and that is exactly what the check exists to catch. Discrete gains spaced 3 dB apart, each with a tight 13% band, still exclude half or double the tone peak. They also still exclude silence and a clipped peak near full scale.

I'll put the gains in a constexpr array, kMixdownGains, so the gains the test accepts are listed in one place. The failure message has to list all three expected peaks so a failing run shows what was accepted. The comment gets a line for the third mixdown and says that a wrong scale means a factor of 2. The frequency expectation stays at 2% of kToneHz. The frequency check in the Python WAV analysis is now a median over tenths of a second, which absorbs a single server glitch. The test should still pin down that each mixdown peak passes and that half, double, zero or a clipped peak fail.